A mail spool table created by versions before the attempt counter is never fully upgraded. It gains the attempt columns but never the owner column, so the check for the new columns keeps failing, setting up the mail tables reports failure, and messages already waiting in that spool never get delivered. An older spool should be upgraded in place with every column the current code needs, and its waiting messages should then drain into their folders as usual.

Right now ensureSpoolAttempts probes for all three columns at once with a single select that counts attempts, tried and owner. When that fails, it adds only attempts and tried, as numeric columns, and then runs the same probe again. A spool from an older version has none of the three columns. After the upgrade it has two, so the second probe still fails on owner and the function returns false on every run. The owner column also needs a different type, varchar(100), so it could not simply be added to the existing list of names.

I'll describe each column as a name paired with its type and handle them one at a time. For each column I check whether it exists, and add it if it doesn't. Then I check again, because another process may have added it in the meantime and made my alter fail. This also covers a spool that already has some of the columns but not others. The probe should only open its nested Transaction when the caller is already inside one (db.transactionDepth() > 0). There it acts as a savepoint and stops a failed select from spoiling the caller's work. At top level, the select can probably just run on its own.

The test should build the spool exactly as older versions did, with idColumn and blobType from the dialect and no attempt or owner columns. It puts one message in the spool, then requires EnsureMailTables to succeed. After that, DrainMailSpool should return 1, the spool should be empty, and a node captioned "waiting" should exist. Running it on every database through the parameterized fixture checks the column types for each dialect.